Several modules each define their own small whitespace tests. These are IsWhiteSpace and IsWhite, space-or-tab checks, and range checks written inline. Section names such as "DLG_STANDARD_MESSAGE" and "DLG_VELTRAN" are also repeated as private constants in several programs. The language module should use the shared character tests and the shared section names, so that every program agrees on them. It also still exports HasLangTable, and that should be dropped.

In the language module, ApplyLangStringTable trims each built-in string's key with a file-local IsWhiteSpace, which accepts space, tab, LF, CR, VT and FF. It then looks the key up under the literal "DLG_STANDARD_MESSAGE". The same six-character predicate appears as IsWhite in the texture-list code, and the catalogue code spells it as a range check. Meanwhile the start-up message code and the console program each keep their own kMessageSection, and the console program also keeps its own DLG_VELTRAN constant. I'll include platform/ascii_text.h and use IsAsciiSpace for the trimming. I'll also declare kMainDialogSection and kMessageSection once in the language header and use kMessageSection in the lookup. The space-or-tab sites elsewhere move to IsSpaceOrTab.

The key point is that IsAsciiSpace must match exactly the six characters that IsWhiteSpace accepted. If it does, trimming keys like "IDS_WARNING\r\n" behaves as before. I'll remove HasLangTable from both the header and the source, but I still need to check for any remaining callers. A test should pin down that IsAsciiSpace and IsSpaceOrTab accept exactly their sets and nothing else, such as '\0' or bytes above 0x7F. It should also check that a key with surrounding whitespace still resolves in the message section.